Saving a file by replacement is not durable today. ReplaceFile writes the new content to a file beside the target, syncs it and renames it over the target, but a crash soon after can still lose the rename. A newly created user's profile, with its password digest, may then be gone even though it was reported as saved. The replacement should count as done only once the new name is also on the disk. A failure to get it there should be reported as a failure, and the documentation should state what the caller is left with in that case.

ReplaceFile writes a temporary file beside the path, syncs it and renames it over the path. After that it returns success, and the first replacement in a folder also clears stale temporaries. Syncing the file's data does not put the folder's entry on the disk, so after a crash the rename can be undone. For a brand-new file this means the file is missing altogether. The interface has Sync for new files and Rename, but nothing that syncs a folder.

I'll add a SyncFolder operation to the abstract file system and forward it in the wrapper. The POSIX version opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some file systems have no folder to sync. ReplaceFile calls it after the rename and returns its error. By that point the rename cannot be rolled back, so the promise that a failure leaves the old file untouched no longer holds. The header comment has to say that when the folder can't be synced, the new content is already in place and may not outlast a crash. Stale temporaries are still cleaned up either way. The free ReplaceFile wrapper's comment should point back to this description rather than repeat it.

FaultyFileSystem needs a SyncFolder member in FileOperation and a matching override. One test makes the folder sync fail and checks three things: ReplaceFile reports the error, readers see "new", and only one entry is left in the folder. The users test should also treat a failed folder sync as a profile that could not be saved.